When I open a project and use "Bild speichern…" on the variables page, the save dialog suggests a path in the folder the program was started from, not the project's folder. Pictures should be suggested beside the project file, as the PDF export already does, and that should follow whenever the project file changes. The picture dialog should also be worded like the project dialogs. Separately, the "Als PDF speichern…" test calls the handler directly, so nothing checks that the entry really sits in the File menu and works when clicked.

Today the picture export builds its suggestion from a bare file name, so it resolves against the working folder. The PDF export already suggests a name beside the project, and the existing test checks only the suggested file name's ending through the replaceable file-dialog hook. The picture export has no notion of the project at all. The export module knows nothing about the main window, so the cause is simply that nothing tells it where the project lives.

I don't want the picture code reaching into the main window. Instead the export module keeps a picture folder: a setter and a getter, with empty meaning the working folder. The main window sets it whenever the project's file changes, on open, on save-as, and probably when a new project is made, which should clear it again. That keeps the dependency one-way. While I'm in the export module, I'll give "Bild speichern…" its own dialog factory, so its wording matches the project dialogs instead of a generic save dialog.

For the test, I copy an example project into a temporary folder. That way its folder surely differs from the working folder, otherwise the check proves nothing. I open it through OeffnenDatei and replace the file choice via ansichten::SetDateiWahl to capture the suggestion. Returning an empty string acts as "Abbrechen", so nothing is written. Then I click the real BildBtn on SeiteB and compare absolute folders. I restore the previous hook before asserting, so a failure doesn't leak into later tests. I'll reuse the message recorder so any stray message box is caught rather than blocking.

I'll also tighten the PDF test. Rather than calling AlsPdf1Click, I fetch the action by name, assert that it exists and that it is in DateiMenue's actions, and trigger it. That pins the menu wiring, not just the slot. This needs accessors on the main form for actions and the menu, and includes for QAction, QMenu and QPushButton. Separately, the screenshot tool could capture the print preview too, but that is unrelated to the folder fix.